When the server sends a long burst of messages, the client handles every one of them in a single turn of the event loop. Until the whole burst is done, the window cannot repaint, take input or close, so a flood of messages (for example hundreds of resets) makes the app look frozen. Incoming messages should still be handled in the order they arrive, but the window must stay responsive during a burst. A refusal of an oversized message must still be reported after the messages that came before it. Messages from an old connection must be finished before a new connection takes over.

Right now the `textMessageReceived` handler calls `dispatchIncomingMessage` directly whenever the frame comes from `m_channel`. Frames that arrive before the channel is adopted are collected in the `early` list and replayed in a loop once `openChannel` sets `m_channel`. Qt can deliver many frames back to back from one read, so a large burst runs through the handlers without the event loop ever taking a turn. Input, painting and close events all wait behind it. `channelEnded` also emits `oversizedFrameRefused` straight away, which is fine only because nothing is ever held back.

My plan is to route every received frame through a new `frameReceived`. It hands a frame on immediately while the current pass of the event loop is young, and otherwise queues it. I detect a pass by setting `m_passOpen` and recording `m_passStartedAt` from `m_clock.monotonicMs()` on the first frame. I also post a queued call that clears the flag when the loop next runs. Once `kHandOnSliceMs` has elapsed within the same pass, further frames go into `m_waiting`. `handOnWaiting` then drains them in later passes, one slice per pass, and reschedules itself through a queued invocation. I prefer this to queuing every frame, because that adds a loop round trip to each message even when traffic is light. I also prefer it to a timer, which would let other queued work starve or delay frames arbitrarily. A queued invocation on `this` also goes away when the object is destroyed. The drain loop is a do-while, so it always hands on at least one item per slice and the queue keeps moving even if a single handler exceeds the slice.

Order is the main invariant. If anything is waiting, a new frame must go behind it even when the pass has time left. Otherwise a fresh frame would overtake older ones, so `frameReceived` checks `m_waiting` first. The oversized refusal has to keep its place among the frames in the same way. I make the queue entries a small `Waiting` struct that is either a frame or a refusal marker. `channelEnded` emits `oversizedFrameRefused` directly only when nothing waits; otherwise it pushes the marker.

Handlers can delete the manager, so every loop that hands frames on checks a `QPointer` to `this` after each one. Switching channels needs care as well. `channelId` is bumped when a new socket is adopted, and handlers probably compare a frame against the latest channel. So before `m_channel` and `m_channelId` change, `handOnAllWaiting` flushes everything left from the previous channel synchronously. That way each frame is handed on while its own channel is still the latest. If that flush destroys the manager, `openChannel` returns. The early-frames replay goes through `frameReceived` too. I still need to check whether `dropChannel` or `handleSocketClosed` should touch the queue; as planned, waiting frames survive a close and are handed on later or at the next open.

For tests I add `framesHandedOn` and `framesWaiting` counters, and keep the clock injectable so a fake clock can make a slice expire deterministically. A test should send a burst and confirm three things: frames arrive in order, some wait after the slice is spent, and the event loop gets turns in between. It should also pin down that an oversized close reported during a backlog is emitted only after the earlier frames. Finally, a reconnect with frames still waiting should hand all of them on before the channel id changes.

Draining a reset flood over several passes only helps if each reset is cheap when it changes nothing. The table code therefore also needs to avoid rewriting the clock's stand and rebuilding its parts. Separately, the storage side groups the session-key writes of one clear into a single sync. The flood test with 500 resets checks the end state, flush count and child creation, and covers these paths together.